The main window's toolbar, menus, folder tree and tray take their pictures from whatever icon theme the desktop happens to offer. On systems without a freedesktop theme, most actions and the tray icon show nothing, and where a theme exists the look changes from machine to machine. The program should ship and use its own consistent set of icons for mail commands, folder commands, views, folder kinds and the tray. A few generic navigation entries may keep using the theme. Copying and moving a message should also get keyboard shortcuts, Ctrl+Shift+C and Ctrl+Shift+V.

Today addAction takes an icon name as a string and calls QIcon::fromTheme on it whenever the name is not empty. Most commands in buildActions pass a freedesktop name such as "mail-message-new", "mail-reply-all" or "package-x-generic". Several actions pass an empty QString to mean no icon. The tray falls back to a themed "mail-unread" when the window has no icon, and the contact pane's close button asks the theme for "window-close" with no fallback. Wherever the platform theme lacks these names, which is common off Linux, the result is an empty icon.

The cause is the string parameter itself. As long as addAction only accepts a name, every action is tied to the theme lookup. I want addAction to take a QIcon. Then the caller decides where the picture comes from: the program's bundled set through appIcon(AppIcon::…), or QIcon::fromTheme for the few generic entries where I'm content to follow the platform. Those are go-up, go-down, edit-select-all, edit-reset, view-sort-ascending and document-revert. I could keep the string and map names to bundled resources inside addAction. That would hide the choice in a lookup table and make it awkward to pass a plain theme icon. Passing the icon directly is clearer, and the null check moves from isEmpty to isNull. Actions that had no icon now pass QIcon(). The declaration in the header has to change to match.

Some bundled icons are shared because the command set has more entries than distinct pictures. Mark read and mark unread serve both the single and the "all" variants. Trash serves both clearing actions. Compact serves both compress commands. AddressBook goes to cAddAddr and to the contact window toggle, and CopyMessage is reused for copying an address. cExpandnode had no icon before and now gets Expand. The tray now always uses TrayIdle and no longer depends on windowIcon(). The application icon is now set once in main through setWindowIcon after installIconTheme, so it probably would have matched anyway. The close button keeps the theme lookup but falls back to the Quit icon, so it is never blank.

cMailCopy and cMailMove get Ctrl+Shift+C and Ctrl+Shift+V. I need to check these against the existing shortcuts. cNoPreview uses Ctrl+Alt+V and cCopyAddress uses Ctrl+M, so there is no clash among the actions built here. Whether other widgets, such as the plain-text preview, react to Ctrl+Shift+V still needs a look.

The same move to the bundled set happens elsewhere. folderIcon returns appIcon values for each special folder, and gains a separate icon for server-headers folders. main installs the icon theme. The row delegate no longer restricts icons to column 0, so the subject column can carry its own. Those pieces belong with this work, but the change in this file is only about actions, the contact close button and the tray.

A test should build the main window and check that each named action, found by its object name, has a non-null icon. It should also check that cMailCopy and cMailMove carry the new shortcuts, that unchanged shortcuts such as Ctrl+N and F5 stay put, and that actions given QIcon() really have a null icon. If the test environment supports a tray, it should confirm the tray icon is non-null even when no window icon is set.